The serial port settings still follow their own path, separate from the other settings windows. Reading the serial line shows its own failure warning. The result is a selection index into the baud list, not an actual rate. Writes report a coarse apply result. Cancelling during Easy Settings reports nothing at all. The serial line should be read and written the same way as the other settings. It should carry the real baud rate and report a detailed outcome for every step, so the windows can explain failures consistently and the code can be tested without dialogs.

Today readSerialSettings sends "get uart", closes the connection and, on failure, shows the ReadFailed warning itself. It then parses the reply into a SerialSettings that holds parity, flow control and a baudIndex into baudRateItems(). writeSerialSettings turns the index back into a rate text and opens command mode. It sends the two "set uart" commands and saves, then either returns Saved in Easy Setup mode or goes through rebootAndReport, all collapsed into an ApplyResult. rebootAfterCancel opens, sends "reboot" and closes, but returns void. So every caller learns little, and the read mixes UI with link work. SerialWindowResult's codes also belong to the window, not this header.

I want the serial line to go through the shared configuration read instead: readSerialLine will delegate to readOverOpenConnection with the SerialLine query and return a ConfigurationRead. Nothing is shown from here any more; the window presents the outcome. A separate serialLineOf maps an AdapterConfiguration to a SerialLine, with baudRate as a real number. When any of rate, parity or flow is missing it returns the default, 9600 baud with no parity and no flow control. Storing the rate instead of an index keeps the type meaningful outside the combo box; the window converts with baudIndexFor when it selects. For writing, I produce an Outcome through openForApply, sendSettings, saveSettings and rebootAndClose. That way a failure names the step and command, and rebootAfterCancel can report too.

A rate the adapter does not offer must be refused before the connection is even opened. I record it as a Value failure on the baud command, so nothing is sent. After a failed command nothing more goes out, and earlier accepted settings stay. In Easy Setup a successful save leaves the connection open in command mode. Otherwise it is closed, and nothing more is sent once a command, the save included, has failed.

The dialog has to switch to these calls and use its own result codes. The easy setup sequence probably needs a look for how it consumes the write outcome. Tests should pin down that the read sends only "get uart", closes, and succeeds. Each flag combination should map to the expected SerialLine, and baudIndexFor should select the right entry. An unoffered rate should send nothing, and the Easy Setup write should leave the connection open. The dialog-message assertion in the read test goes away, since no message is shown here any more.